Decoding a saved list of device readings grows the reading store one row at a time. A large archive therefore pays for repeated reallocation and copying as the store fills. The archive already says up front how many readings the list holds, so the store should be sized once, before any rows arrive. That count comes from the file and cannot be trusted, so a corrupt or hostile archive must not be able to force a huge allocation through it.

Right now decodeReadings hands decodeObjectSequence one callback per element. For an object already known, the callback casts it to DeviceDataRecord and calls fail on a class mismatch. Otherwise it pushes a ReadingRow built from the record and shares the record with the store. When nothing is known yet, it decodes a fresh DeviceDataRecord and pushes it if the coder has not failed. The ReadingStore is never reserved, so a long list goes through repeated reallocation of the store and any per-row data it keeps.

The sequence decoder reads the element count before it visits any elements. The simplest fix is for it to pass that count to an optional second callback, and then call reserve on the store from there. I probably need to check that decodeObjectSequence accepts such a callback and calls it before the elements. I also need to check what type the count has; I'm treating it as uint64_t. Whatever the count says, the reservation stays capped at 1 << 20 entries, because it comes straight from the file. A count past the cap still decodes, since push_back keeps growing the store as it does today. A count of zero reserves nothing. The per-element logic stays the same.

A test should decode a list and get the same rows and shared records back as before. It should also include an archive whose announced count is enormous or wrong. That archive should either decode or fail through the coder in the usual way, without attempting a matching allocation. A wrong-class element should still report the same message.